The names of the requirement verdict columns ("display", "sound", "updates", "memory", "free_disk", "clock") are kept in two places: the fleet summary and the result CSV writer. The two lists can drift apart, so that the summary no longer reads the columns the writer produces. There should be one source of truth.

Today FleetSummary.cpp has its own GetRequirementCsvColumn, a switch over ERequirement that returns hard-coded column names, and FleetSummary.h declares it. The CSV writer already has its own table of requirement columns, kRequirementColumns, next to g_aRequirements. If someone renames a column or adds a requirement in the writer and forgets this switch, AddCsv silently looks for a column that does not exist. I could keep the switch and add a test that compares it with the writer, but that still leaves two lists. I would rather move the function into ResultCsv, next to that table. There it finds the requirement in g_aRequirements and returns the matching name from kRequirementColumns, with "" when the requirement is not found. This is the same fallback the switch has.

The declaration moves from FleetSummary.h to ResultCsv.h. FleetSummary.cpp and its test then include ResultCsv.h, and ResultCsv.cpp needs <algorithm> for std::find. I should probably check that the two tables stay in the same order, because the lookup depends on that. A test should check each ERequirement against its expected column name. It should also check that a fleet summary built from GetCsvHeader output still reads every verdict.